Opening the reader a second time on the same user-data folder starts a second copy running beside the first, each holding the same content database. Instead, a second start on a folder that already has a reader should bring that reader to the front and end. The user should also be able to name a page at start-up, either as a page id or as a page name, with a `--page` option. A fresh reader shows that page once it is up. A reader that is already running comes forward and shows it. Script runs stay independent.

Today `RegisterWindow` registers one window under `kReaderWindowClass` with the `WindowRegistry`. The only thing it does with that registration is let an outside destroy end the program through `platform::PostQuit`. The comment says a second reader of the same user finds the first one and "goes without". Nothing keys on the folder, and nothing lets a second start ask the first one to do anything. So two starts on one folder run side by side. There is also no way to point a new or running reader at a page.

The registry already gets a request channel: `Activate(class, argument)` is answered by an optional handler passed to `Register`. Its tests pin down a few rules. The argument is one protocol line and at most `kMaxActivateArgument` bytes. A window without a handler refuses. Only the owning user can activate. So I keep the existing user-wide registration as it is and add a second registration whose class name comes from the folder. A raw path is a poor socket name because of length and odd characters. Instead I hash the canonical folder with 64-bit FNV-1a and append the hex after the reader class. Canonicalising with `QFileInfo::canonicalFilePath`, falling back to the absolute path, means symlinked or relative spellings of one folder meet. A hash can collide, so the request carries the canonical folder as JSON, and `TakeHandOver` refuses anything whose folder differs from ours. It also refuses anything that is not an object with a string folder. A page, if present, must be a string and valid page text. I dump the JSON with the replace error handler so bad UTF-8 cannot throw. A request longer than the limit simply isn't sent, and the start carries on as a normal reader.

Page text is either all decimal digits or a name. `PageNumber` returns the value for digits and saturates on overflow. That way `IsPageText` rejects numbers above 32 bits instead of letting them wrap into some other `PageId`. An empty page is not page text. `ShowPage` looks names up in `names_` and navigates through `main_`. It does nothing before `main_` exists or when the text is invalid.

The handler runs inside the socket notification, so the real work goes to `QTimer::singleShot(0, …)`. That lets the reply go out first and keeps navigation out of the notifier callback. The deferred work un-minimises, shows, raises and activates the screen, then shows the page if one was given.

There is a race: two starts can both miss each other in `main`, and the one that loses the folder registration must still step aside. So `InitInstance`, after `RegisterWindow`, checks three things. Was a hand-over asked for with `HandOverWhenHeld`? Did we fail to get `folderWindow_`? Does the folder class now exist? If so, it hands over, records `handedOver_` and returns false before the database is opened. `main` turns that into exit status 0. `ExitInstance` drops the folder notifier and registration before the others. I also print `registry_.Problem()` to stderr in `CheckInstallation` so registry trouble is visible.

Tests should cover several things. Class names for the same folder through different paths must match. `IsPageText` must reject empty text and numbers above 0xFFFFFFFF and accept names. `TakeHandOver` must refuse the wrong folder, a non-string page and malformed JSON. A second non-script start should bring the first reader forward with the page and exit 0. Script runs should never hand over.